The file reader parses the same small pieces of syntax, a trailer's "N G" reference value and an "N G obj" header, in several separate places, each with its own copy of the logic. There is also a private helper in the cross-reference stream code that shares its name with a different reference reader used by the scanner. The copies can drift apart, and the name clash is confusing. Each of these pieces should be parsed in one place, with the same behaviour everywhere, and the cross-reference stream reader should keep its existing error codes.

In the cross-reference stream code, a file-local ReadReference reads two ReadInt values after the /Root or /Info key and succeeds only when the generation is non-negative. The classic trailer section reader repeats that logic inline, and the scanner declares its own ReadReference that reads "N G R". ReadOneStream calls ReadObjectHeader, which reads the number and generation, skips space, requires 16 bytes, and checks for "obj", failing with -14 through -18.

I am moving both readers into the shared parsing module. The trailer reference becomes ReadNumberPair, which takes the cursor by value and writes its outputs only on success. Both trailer readers call it, so the local helper goes away and the name belongs to the scanner's reader alone. The header becomes a shared ReadObjectHeader that returns which part is missing. A thin ReadStreamObjectHeader keeps the stream-specific rules: the number must be at least 1, -17 when fewer than 16 bytes remain from the "obj" position, and the same error codes. I could just rename the local helper, but that would leave the copies in place.

There are edge cases. When "obj" is missing, the 16-byte check must measure from the unmoved cursor, and it must still come before -18, as it does now. A number of 0 must still give -14. I also want to check that SkipWhiteAndComments accepts the same input that SkipSpace did. Tests should cover /Root and /Info with a missing generation, and each header failure code, including a short buffer that lacks "obj".